Several tests check the same behaviour twice, in different suites. In this file, the quit test also opens the About box from the menu, and that is already covered by a stop-signal test, which checks a dialog captioned "About Calvex". This happens across the suites: completed jobs, held sound, joined transport streams. The duplicates make the suite slower and cause more churn when behaviour changes. Each behaviour should be pinned in one place, and the other places should point to it.

QuitTest opens the dialog and replies OK to the About box chosen through ID_FILE_ABOUT. It then answers No when Enter presses Quit, and Yes when Quit is chosen from the menu. It expects three seen dialogs: the About caption first, then two kQuitConfirm messages, the first of them carrying wxYES_NO. The stop-signal test already opens the About box from the menu during a job. It can assert that caption itself, so it is the better home. I also check there that the third seen dialog is "About Calvex", guarded so the check cannot index past the end. Here I drop the About step and its reply and rename the test to EnterAndTheMenuAskBeforeQuitting. I leave a comment pointing to stop_signal_job_test.cpp.

The quit assertions then move down by one. Two dialogs are seen. Both carry kQuitConfirm, and the first, from Enter, keeps the wxYES_NO check. The replies stay in order, No and then Yes, so the window should still end up destroyed. The same pruning applies elsewhere. The completed-job UI test goes, and the abort test takes over its Running and kStatusStarted checks. The held-sound mux test goes and is left to the integration aborts. The cat-join test merges into the thread-timing splice test, which now also counts 150 frames and checks that the sound stays beside its picture.